Tool tips need to be checked for showing their text in the font of the window they belong to, including the fallback font chosen for non-Latin scripts. Today a test can ask which font family draws a glyph only for an HFONT and a CString. It cannot do so for a tool tip, which holds its own QFont and QString. Without that, a wrong tool tip font goes unnoticed.

FontFamilyOfGlyph currently does everything at once. It makes sure the UI application exists, converts the UTF-8 CString to a QString, and turns the HFONT into a QFont through FontFromHandle. It then lays out the first character in a QTextLayout, taking two code units when the first is a high surrogate, and returns the family of the raw font in the first glyph run. If the text is empty or there are no runs, it returns an empty string. The tool tip code works with a QFont and a QString. It has no handle to pass, so this function is of no use to it.

I'll move the layout work into a Qt-typed function, FamilyOfFirstGlyph, and declare it in the shared header next to FontFromHandle, with a forward declaration of QString. FontFamilyOfGlyph stays as a thin wrapper. It still calls EnsureUiApplication, converts the font and text, and converts the result back to UTF-8. That keeps its behaviour the same for existing callers. Inverting it to build an HFONT from a QFont would be more awkward and would lose information. A test should check that the family a tool tip reports for a CJK first character matches what FontFamilyOfGlyph gives for its owner window's font. It should also check that empty text yields an empty family.